Writing a database backup archive currently opens the target file with truncation and writes into it directly. If the chosen name already holds an earlier backup, that backup is destroyed before the new one is known to be good. A failed or incomplete write can leave a broken file, or no file at all, where a usable archive used to be. The earlier archive should be replaced only once the new one is complete and reads back correctly, with each entry the right size. When that fails, the earlier archive should stay untouched and no leftovers should remain in the folder.

Right now `ZipArchiveWriter::write` opens the target with `ZIP_CREATE | ZIP_TRUNCATE`, adds the sources and closes. Then it reopens the file with `ZIP_CHECKCONS` and compares only the entry count with `sources.size()`. When the count is wrong it removes the archive. The truncation is the real problem: any earlier backup under that name is already gone by the time we learn whether the new one is good. When the file cannot be read back at all, the write only fails and does not remove the broken file. A count-only check also lets a truncated entry through.

I want to write to a separate file and rename it over the target only after the check passes. The file has to sit beside the target, in `target.absolutePath()`, so the final step is a rename within one file system. A temp file under the system temporary folder might be on another device, and the rename would fail. I make the name hidden, a dot plus the target's file name plus a random hex suffix plus `.part`, so nobody mistakes an unchecked file for a finished archive. I loop until the name does not exist and open it with `ZIP_EXCL`, so a collision fails instead of clobbering something. I use `std::rename` rather than `QFile::rename` because Qt's version refuses to overwrite an existing target, and replacing the earlier archive is the whole point. When the rename fails, I report `strerror(errno)` and remove the staging file.

The read-back becomes a public static `readBack`. Beyond the entry count, it stats every source by its UTF-8 name and compares the stored size with `QFileInfo(source.file).size()`. It returns `false` with a short reason, and `write` wraps that reason in "written archive does not read back: ". I also add an optional `check` parameter that defaults to `readBack` when empty. Tests need it: they can force a failed check and look at the folder while the check runs. That is the only reliable way to show that the target still holds the old bytes at that moment.

Callers are affected. `DatabaseBackup` stages an SQLite snapshot in a `QTemporaryDir`, which is the system temp folder. That copy is as large as the database, so it should also live beside the archive, as a hidden directory. The source list must be gathered before anything is written there, because the archive may lie inside DB. The `.part` file is created after that listing, so it will not sneak into the sources. The header needs the new signature, probably a `std::function` typedef named `Check` defaulting to empty.

Tests should pin down several things. With a custom check, the target still holds the earlier content during the check, and the checked file sits in the same directory as the target. A failing check leaves the earlier archive byte-for-byte, and a passing one replaces it with the new entries. Afterwards the folder, hidden files included, contains only the archive. A non-ASCII archive name is worth using to exercise `encodeName`. A backup with TMPDIR pointed at a missing folder should still succeed and leave nothing extra in Bak.